The detail-screen tests still exempt LeiDian from the recommendation checks: its case expects zero recommendations and the assertions are skipped. The sample library's harder books are not exercised either. These include ZhuiShu catalogues that name their book beside or inside mixToc, a LeiDian book of unknown category with no summary, a long YiSou summary, a SouGou book without a cover, and a very large YiSou catalogue. I want every source, LeiDian included, held to the same recommendation expectations, and these awkward books pinned down so regressions in parsing, layout and paging show up.

Today the shared `EachMemberAsksItsServiceAndShowsTheBook` loop checks the recommendation array size and the number of items in section 2 for every source except LeiDian. The LeiDian row in the expectations table carries 0 and 0 for those counts, so LeiDian's recommendation path is effectively untested. I want LeiDian held to the same checks as the others. I will set its row to 20 recommendations and 12 shown, and drop the `c.source != BookSource::LeiDian` guard so all sources run the same assertions.

The harder sample books need their own test, because each one checks something different. The first option is more columns in `detailCases()`, but that would bloat the shared table. Separate tests per book would repeat the open, check and pop sequence many times. I prefer a table of cases, each with a description, a source, a `FixedBook` and a check callback. The loop clears HUD history and recorded requests, builds the screen with `idsOf`, and opens it with a predicate that waits until `tuiJianBookArry()` is non-empty. It then runs the callback, pops the screen and waits 0.6 seconds, so one case's late requests do not leak into the next.

The callbacks receive the fixture by reference so they can call `targets(...)` and `ui()`. Those members sit in the base fixture's protected section. Reaching protected members through a reference from inside a lambda is probably not allowed, so the fixture's members need to become public. That is the one change outside this file, and it is test-only.

For ZhuiShu I want the parsed record's `bookID` to match `SampleLibrary::fixedId(5, ...)` both when the catalogue names the book beside mixToc and when it names it inside. The Small book should also yield exactly three chapters. For the LeiDian unknown-category book, exactly one request should go out containing "appNovelList?from=list_kehuan&n=20&q=%E7%8E%84%E5%B9%BB&". With no summary, `commicSumHeight` should be 0 and item {1,0} should be 60 high. Twenty entries come back and twelve are shown, since some lack an id, name or cover. Item {2,4} should be a `RecommendBookCollectionViewCell` whose name reads "暂无", which checks the nameless fallback. For YiSou with a long summary, `commicSumHeight` should be 90, item {1,0} should be 150 high, and the chapter list should hold 3000 entries.

The SouGou book without a cover shows an edge where nothing should happen. After a 0.2-second wait the header cover should still be `detailCoverPlaceholder()`. No request to the covers service should contain that book's id, meaning no cover fetch is made up from the id.

Paging gets a separate test because it changes library state. I grow the Large YiSou book by 17000 chapters and expect 20000 in `bookChapterListArry()`. Exactly two YiSou requests should be sent, and the second should carry "page_id=1&size=20000&". Probably the first request learns the total and the second fetches all of it in one page. Asserting the count with ASSERT_EQ keeps the test from indexing past the end if paging misbehaves.